The search benchmark's second collection, "Bureau", does not model how a file really comes to belong to two collections. Its root is a separate "Copie" folder holding copies of the first ten folders, so those entries are distinct files that only look alike, not the same files seen through two overlapping roots. The benchmark should build Bureau over a folder that sits inside the main library, so the timings cover genuine cross-collection membership. Its progress output should also show up promptly when stdout is piped or redirected.

Today `build` creates "Bibliothèque" with a "Livres" root, plus a nested root "Livres\d0000" whose files repeat folder 0. It also creates "Bureau" with a root named "Copie", and every file of folders 0 to 9 is inserted again under that root with the same relative path. The search side now appears to decide collection membership by whether one root's folder holds another's on the same volume, comparing `roots.relative` values. If so, a "Copie" root never overlaps "Livres", and the benchmark never exercises files shared between two collections.

I want Bureau's root to be "Livres\d0001", the second folder, and to add the files of folder 1 only. Their relative path becomes the bare name with an empty parent, the same way the nested d0000 root already records its files. That keeps the two overlap cases apart: folder 0 is catalogued twice within one collection, and folder 1 belongs to two collections. I could keep ten folders by creating ten roots, but one overlapping root is enough to hit the path, and it mirrors the nested case. It also means fewer duplicate entries than before, so row counts and timings will not compare directly with earlier runs. The comment above `build` has to be updated to describe the new layout.

Separately, `main` should put stdout into line-buffered mode with `setvbuf` before anything prints. Progress lines then appear as they are written even when output goes to a pipe or file. A check worth making is that a search scoped to Bureau returns folder 1's files, and that their collection names list both collections.